Messages from the notification mailer carry almost nothing a mail client expects. There is no Date, no Message-ID and no MIME declaration, even though the body goes out in windows-1252. Names, subjects and addresses from settings or callers go into the headers and command lines unchanged. A stray line break or angle bracket can therefore split a line or add one, and accented subjects arrive garbled. Server replies are read without any size limit.

Wanted outcome:
- Every message is well formed and dated, with its own identifier.
- Non-ASCII subjects and names are encoded properly.
- Unusable addresses are refused before anything is sent.
- An oversized reply fails the message.
- The caller can tell when a reply arrives and what the dialogue is waiting for.

Today `Envoie` builds the header block in one line: From, To and Subject, filled in with `arg` straight from the stored names, addresses and subject, then a blank line. That string is used only to size `m_octetsTotal`, so `blocMessage` probably rebuilds the same text on its own. Incoming replies collect in `m_tampon` with no ceiling. The header already states `Email`'s behaviour in a comment block, so the new rules belong there as well.

I want one private `entetes()` that both the byte count and `blocMessage` use, so the two can never drift apart. It adds Date, Message-ID, MIME-Version, a text/plain windows-1252 Content-Type and an 8bit transfer encoding between To and Subject. The Date comes from `m_instant`, falling back to the system clock. A public `setInstant` lets tests fix it. The Message-ID is made once per `Envoie`, from a UUID and the sender's domain, and kept in `m_idMessage`. That keeps `entetes()` const and the same on every call.

For outside text, I refuse rather than repair addresses, because an address rewritten on the fly would silently go somewhere else. A control character or an angle bracket yields `ErreurArgument`, with control characters in the shown address replaced by spaces. Header texts are treated differently: control characters become spaces, and anything beyond printable ASCII turns into UTF-8 base64 encoded-words through a public static `texteEntete`. Each word holds 45 bytes, so the 60 base64 characters plus the `=?UTF-8?B?` and `?=` wrapper stay within 75. The edge case to watch is a multi-byte character falling on a 45-byte boundary. Chunks must end on whole characters, or a decoder sees broken UTF-8. Display names that stay ASCII are quoted, with backslash and quote escaped. The body stays as it is apart from dot doubling.

For replies, I put `TailleMaxLigne` (2048) and `TailleMaxReponse` (64 KiB) in the class. I cap the socket's read buffer at the larger one. A `reponseTropLongue` check fails the message when a line or a whole multi-line reply goes past its limit. The caller also needs a liveness hint for its watchdog, so `reponseRecue` fires on every complete reply. `attenteEnCours` names the awaited step, for instance the answer to RCPT TO, so a timeout can be reported meaningfully. The notifications side should connect to the new signal and bound what it copies from replies into its log.

The tests need a fixed instant so the exact Date line can be compared. The Message-ID has to be normalised before whole-dialogue comparisons, and two messages must get different identifiers on the sender's domain. I also want coverage of these cases:
- addresses with CR, LF, "<" or ">" refused with nothing sent;
- a subject with accents arriving as encoded-words;
- a name containing a quote escaped;
- a server sending an endless line or an endless reply failing the message.